Several tests copy the same "switch off, then stay transparent" check by hand: the echo test, the reverb test and the pass-through chain test. The copies differ in warm-up lengths, seeds and details such as mono-to-stereo sanitising, so they drift apart. I want one shared check on the chain test harness that each test can call, so every stage is held to the same rule.

In the reverb test, I warm the chain up with noise, turn reverbOn off, and process a second noise block. I then check that sample 100 still differs from the input, meaning the switch is still ramping, and that the output matches the input exactly after 2400 samples. The echo test repeats this with different sizes and seeds. The chain pass-through test does it for three stages at once, and it uses its own sanitised() helper to model what the frame does to the input. Putting this sequence on ChainHarness lets each test pass in the list of stage ids. The harness can then work out the expected input itself through a frameInput-style method, which removes the local sanitised() copy.

The shared check has to keep what the copies cover today. That includes a warm-up long enough for the stages to audibly change the signal, the ramp still being in progress early on, and exact identity after the ramp. It must also cover mono-to-stereo layouts, which only the chain test handles at present. The reverb test goes on to switch reverbOn back on and listen for the tail. So after the call the harness must leave the stage off with its internal state still running, and must not reset it.